Opening a web address or document through the shell-open call should tell the caller whether the desktop actually opened it. When xdg-open is not on PATH, or it reports that no program handles the type or that the program could not be started, the call should fail with "no association". When the opener succeeds, or is still running because it keeps the program in the foreground, the call should succeed. This needs a test that runs a real opener found on PATH, and tests that change an environment variable must leave it as they found it.

The test helper ScopedEnvironment sets a variable for one test and unsets it in its destructor. That was harmless for variables that normally do not exist. It is wrong for PATH, though, and PATH is the variable I now need to override. After the first test, every later test in the process would run with no PATH at all. So the constructor should remember the old value with std::getenv, and the destructor should put that value back, unsetting only when there was none. A std::optional<std::string> separates "was unset" from "was empty". MakeProgram only writes a bare shebang today. It gets an optional body, defaulting to empty, so existing callers keep producing the same do-nothing script.

The behaviour to pin down is how the shell-open call judges the opener's outcome. xdg-open reports exit code 3 when a required tool is missing and 4 when the action failed. A missing xdg-open should count the same as "cannot open". All three should come back as SE_ERR_NOASSOC. Exit 0 means opened. Some openers do not return while the program runs. For those, the start only watches for a while, and an opener still alive at the end of that watch has to count as success. Otherwise the call would block or report failure wrongly. I model that case with a script that execs /bin/sleep 3 with its output discarded. Whether the launch code already reads the exit status within a watch, or still needs that logic, is something I have to check in the implementation. CLaunchCapture also needs a way to let the xdg-open launch reach the real program, here StartForReal. I still need to look at whether that exists or has to be written.

I want a table of cases rather than five tests, because the setup is the same each time: a fresh QTemporaryDir, an optional xdg-open script in it, and PATH set to only that directory. Setting PATH to only that directory is what makes "no opener" reliable. A system xdg-open cannot be picked up, and the script is found by name lookup as the real one would be, not by an absolute path.

Every script first writes "$@" to a file in the directory. Reading back the first line checks that the URL arrived as the whole argument list. A quoting or splitting mistake, or extra arguments, would show up there. For the "no opener" case there is no file to check. For the foreground case the write happens before the exec, so the file is complete by the time the call returns.

The assertions compare result > 32 with the expected outcome. On failure they also require exactly SE_ERR_NOASSOC, and each message names the case, the first one also the raw result. The sleeping opener probably outlives the test by a couple of seconds. Its output goes to /dev/null, and the temporary directory may disappear under it, which the sleep does not mind.